When cluster spots arrive in a burst, the worked-status grid repaints on every cell write and after every search. The UI stutters and wastes time. The grid should update at most a few times a second during bursts. It should still show the correct final text.

Right now clearRow walks every column and calls setText directly on the grid items. setLabel writes column 0 directly too, creating a bold, left-aligned item if none exists. The other row writers probably follow the same pattern. So one search touches many cells one at a time, and each write can trigger a repaint. When spots stream in from the cluster, searches run back to back and the grid is painted constantly. I want each search to collect its texts and write them all at the end. While writing, updates stay disabled. Only cells whose text actually differs get touched. New items are created only for non-empty text, with column 0 bold and left-aligned and the other columns centred. Then I tell a repaint pacer on the grid that something changed, and only if it did. The pacer then caps a burst of searches at about one paint per interval.

For the header I need a staging buffer of optional strings sized rows × columns, plus stage and flushStaged helpers and a pacer pointer. I also include vector and forward-declare the pacer. flushStaged must stay safe if the column count changes between staging and flushing. In that case it drops the buffer rather than indexing out of range. The search code still needs a look, to confirm it calls flushStaged at the end of each run, including the pending_ loop. A test should pin down the pacer's behaviour. A first change paints at once. Further changes within the interval are held. One more paint comes after the interval, and updates end up re-enabled. After a quiet period the next change paints immediately again.